The window freezes in two places. When the hints dictionary changes on disk, for example after an import, the next cursor move reads the whole dictionary again on the window's thread, and typing stalls until that finishes. The kept-names list is also read from disk on every use, so a long list makes every check and untranslated-jump slow. Both reloads should stop holding up the editor.

Today `kept_names()` returns a fresh `KeptNames` built from `read_text_file` on every call. For a long list that means one full read and parse per use, even though the file almost never changes. I want to hold a cache member that returns a reference and rereads only when the file's stamp changes. I'll make it mutable, because `kept_names()` is const. It should stay correct when the translator adds a name, which is what the per-use read was for, so the stamp has to catch size, time and file identity.

For hints, `hints_index_` is a `DictionaryIndex` held by value. I would swap it for a `shared_ptr<const DictionaryIndex>` that a `QFutureWatcher` fills from a `QtConcurrent::run` job. The cursor keeps the old index until the new one arrives. When the load finishes, the hints are refreshed if the dialog is open. Stamping `hints_dictionary_` before the read starts means a write that lands during the read is caught next time. The first hints still read the dictionary directly. A test should show that after the dictionary is rewritten, moving the cursor at once gives the old hint, and the new one follows.